A batch run, or a single imported log, can destroy test logs. Each log writes its result file and other outputs next to itself, under names derived from its own name. If one of those names matches a test log in the same batch, or the log itself, playing it overwrites that test log. Examples are a log named as its own result file, or a.log beside a.txt. Test logs should never be written over. A log that would do this should be skipped, with the reason recorded where that is possible, and the other logs should still play normally.

As I understand the present harness, every entry of a batch list is played in turn. Beside each log it writes a result file with the .txt suffix, plus the received answers as _replay.ans, received screens, difference pictures and raw LCD dumps. The names come only from the log's own name, so nothing stops them from coinciding with a test log. In a list of calc.txt, a.log, a.txt, c.log, c_replay.ans and d.log, calc.txt and a.txt are their own result files, a.log's result file is a.txt, and c.log's received answers would replace c_replay.ans. An import of one.txt alone has the same problem.

I want to decide this before a log plays, not while it writes, since by then earlier files may already be replaced. The check takes the log path and the whole batch. It reports whether the result file or some other output would land on a batch entry, and which entry. The result file goes first: when it is a test log, no explanation can be written anywhere, so that log is skipped silently. When only another output collides, as with c.log, the log is still skipped. Its own result file then gets one line naming the endangered log, "テストログ … に結果を上書きするため、このテストログは再生しませんでした。(101)". Renaming the outputs is not an option, because the checker and the expected-file naming depend on those fixed patterns.

There are edge cases to handle. Paths should be compared after cleaning, so "/t/sub/../a.txt" counts as a.txt, while letter case is kept. Expected files such as c.ans or c_0001.bmp are only read and must not trigger a skip. Names no check could produce, such as an id that is too long or a dump without its digits, must not trigger one either. A log imported outside any batch is checked against itself, so one.txt is refused: the test log path stays empty and playing does nothing. The end-to-end checker also has to read the list and treat skipped logs as not played.

The harness test should pin down several things. Every test log's bytes stay unchanged. c.log's result file holds exactly the one message line. c_replay.ans and d.log each play and record Ans1 as ERROR. The played keys are exactly two rounds of the one key and the capture key, and the batch index ends at -1. The one.txt import is refused and adds no keys.